Every frame the view ends is shown in full, even when the screensaver's renderer already knows that only a few small regions changed. On X11 with a double-buffered visual that lacks buffer age, a swap also throws away what the back buffer held, so every frame has to be redrawn and presented whole. We want a frame that changed in parts to be presented by showing only those parts, wherever the surface can do that, with a fallback to showing the whole frame. Once the window has been covered, the next frame should show everything again. This cuts per-frame cost for mostly static screensavers.

Today `KindoraView::animateOneFrame` draws through `ssMain->Draw()` and then always calls `platform.Flush`. On X11, `Flush` swaps when the visual is double-buffered and calls `glFlush` otherwise. `KeepsPixels` already tells the renderer whether the surface still holds the last frame, so the renderer can limit drawing to what changed (it keeps a `damage` with `whole`, `rects` and `count`). That saving stops at presentation, though. Every frame is shown whole. Where a double buffer has no `GLX_EXT_buffer_age`, `KeepsPixels` probably cannot vouch for the back buffer after a swap, so partial drawing is lost as well.

The platform interface needs a second way to end a frame, one that gets the changed rectangles. I am adding an optional `FlushChanged(context, rects, count)` hook to `HOSTPLATFORM`. Its rectangles use the renderer's convention: pixels, y up from the bottom. When the hook is null, the view keeps calling `Flush`. The view calls `FlushChanged` only when `ssMain` exists and its damage is not whole. Otherwise it flushes as before.

On X11 I could have used swap-with-damage extensions, but `GLX_MESA_copy_sub_buffer` fits better. With it, the double buffer is never swapped. The frame is copied out of the back buffer, so the back buffer keeps every pixel drawn. That gives two benefits at once: `KeepsPixels` can simply return true, and a partial frame becomes one copy per rectangle. I enable it only when the visual is double-buffered and lacks buffer age, since buffer age already handles the kept-pixels question. Users can opt out with the `KINDORA_SWAP_BUFFERS` environment variable. A full `Flush` then copies the whole window and clears `exposed`.

There are edge cases. An Expose event means the front buffer lost content that no damage rectangle covers, so `FlushChanged` falls back to the whole copy while `exposed` is set. Empty rectangles are skipped. Without copy-sub-buffer, `FlushChanged` just calls `Flush`, so swapping and single-buffer visuals behave as they do now. `KeepsPixels` returns true early on the copying path, so it no longer clears `exposed` there. That flag stays set until the next whole copy, which is what I want. The rectangles go straight into `glXCopySubBufferMESA`, whose origin is also bottom-left, so no flip is needed.

The headless host needs the hook too, so fixture tests can see the behaviour. It counts `changedFlushes` and sums the `changedPixels` of the rectangles, and still bumps `flushes` so existing counts hold. A headless test ticks about ten seconds at 60 Hz and expects more than 100 partial flushes, but fewer than the total. The first frame at least must be whole. The partial flushes should also cover well under the full area on average.

An X11 test should pin the real presentation. It skips unless the visual is double-buffered and copying is available. It clears red and flushes, then clears the whole back buffer blue and presents one rectangle. It reads pixels back from the window: blue must show at the rectangle's inclusive corners, red just past its exclusive edges and elsewhere, and `KeepsPixels` must stay true. After `exposed` is set as an Expose event would, the same partial flush must show blue everywhere, including the top-left corner.